The playlist page and the playback panel do nothing yet. The player command in the context menu only shows a "not available yet" notice. Playlist playback should work from its page and the panel. Its settings (the m3u list and the panel) should persist, and the player should shut down cleanly with the app.

Application builds each feature in createWindows through an install step: installShell, installReminders, installCalendar, then installRemoteControl. The owned services (alarms, chime, reminders) live in unique_ptr members. The destructor resets them in a fixed order because they work on window widgets. The player has no owner, so the menu's playerCommandChosen is wired to the pending notice. I am adding an m_media member and an installMedia step. installMedia runs after installCalendar and before installRemoteControl, so remote control can probably reach the player. A forward declaration of MediaService keeps the header light.

Ownership matters on teardown. The player must go before the page that shows it and before the panel, so m_media is reset first, ahead of m_reminders. Settings gain the m3u and panelOdtwarzania sections, appended last so the existing order of sections stays the same. The panel's radio half still goes to the notice through connectPendingPanel. A test should check that the new sections load and save, and that shutdown leaves no dangling widget access.